Rebinding an object's function copies its body twice. rebind_function already makes and binds a fresh copy, and function::push then copies that copy again. The extra allocation and walk are wasted work on a path that runs per field. Push should be able to adopt a block the caller has just made.

Today function::push always calls block::push_copy on the body when one is given, and appends that copy to the function's "more" block. In rebind_function the caller has already made a copy, bound it to obj_ctx and then to fctx, and holds it nowhere else. The second copy is pure overhead. It is also a deep copy, so it repeats the work on every nested block.

I'm adding a trailing parameter, copy_body, defaulting to true, so the other callers keep their behaviour without edits. When it is false, push uses the body cell directly. It is still rooted through keep_copy before being appended, and a null body still gives none. rebind_function passes false.

The caller must not keep or reuse that block elsewhere, which the header comment now states. A test should check that a rebound function still sees the object's fields and its own locals. Probably it should also check that two rebinds don't share a body.